The object that the workspace controller takes, and that the media module provides, does more than make players. It also hands over the media entry points that exports and auditions call. Its name says it only makes players, which misleads anyone reading the controller, the module, or the benchmarks. The name should describe its whole role as the controller's media backend, and the behaviour should stay exactly the same.

Today Workspace and its Internals take a PlayerFactory& and store it as playerFactory_. Through it they build the empty preview player at construction and real players in installPlayer. They build audition players in installAudition. They also read media() to get the MediaEntries that startExport and startAudition capture for their background work. The last use is not player-making at all, so the type and member names undersell what the interface is. I am renaming the interface to MediaBackend. The module wrapper becomes ModuleMediaBackend, with its entry point makeMediaBackend. The mpv implementation becomes MpvMediaBackend. The member becomes mediaBackend_ and the constructor parameter becomes backend. The interface moves to Player/MediaBackend.h. I am not splitting it into a player factory and a separate media-entries provider, because every caller gets both from one backend object, and splitting would add wiring for no benefit.

The header's constructor comment and forward declaration have to follow. So do the two benchmark programs, which build an mpv backend with a null audio output, and the include list, where DesktopServices.h now comes from Kit/. Behaviour does not change. A failed module load still yields EmptyPlayer(true). It is worth checking that existing workspace tests still compile against the new name and pass unchanged.